The shell window and dialogs still carry cryptic legacy names such as TFoSpagyr, TFoOrbSpa, TFoInputSpa and TFormRegSpa, and their headers sit in scattered folders. They should have readable names under a clear ui/, app/ and foundations/ layout, so the code is easier to navigate and maintain.

This archive-window test includes "shell/TFoSpagyr.h", builds a TFoSpagyr from folder.root() in its fixture, and holds it in a std::unique_ptr<TFoSpagyr>. With the main window now called MainWindow and its header living at ui/shell/MainWindow.h, the test needs only the include and the two type mentions updated. The fixture keeps its behaviour: start(), settle(), typing "pivona" into EdMainPass1. Only the type name changes; an alias to the old name would hide the rename, so I am updating every use directly.

The other UI tests need the same edits. The orb editor, birth entry and save dialogs take new names, and the engine/Time.h and shell/Login.h style includes move to foundations/ and app/. The new entry point constructs athanor::MainWindow as well. Widget object names such as EdMainPass1 stay as they are, so the tests still find the same children. The existing deletion test should pass unchanged, which confirms the rename alters no behaviour.